When an item is read only in part, the preview, the item list and the save report describe the damage in the file format's terms ("a block is missing"), which means little to users. Those places should instead say what the user lost, in plain words. The technical wording should stay available in the advanced property view, so that someone diagnosing the file can still see exactly what went wrong.

Today one text, ReadDamageText, serves every audience. ReadInPartText prefixes it with "Read in part: " for the preview. SavedItemLosses puts it into the save report. UnreadableItemText appends it to the item list's subject. The cure is to split the audience rather than reword the one string: keep ReadDamageText as the file-format wording and add ReadDamageUserText, which says "part of the item's data is missing from the file". The user-facing callers switch to ReadDamageUserText. The precise cause then goes into the property grid as a last row, named by a header constant, kDamagePropertyName, with the damage text as its value and no tag, type or value file. OpenItemMessage appends that row only when viewing, when a grid exists and when the item is read_in_part.

Tests should pin down several things. The preview shows the new user wording. The save report uses the user wording for kHeaderFromFolderTable. The grid's last row holds the format wording with an empty file, and it appears exactly once. After opening a whole item, no damage row remains. That last case depends on the grid being cleared between openings, which I should check.